The "Sensor Settings" command only re-reads the settings instead of opening the connected model's settings dialog, and "Upload FPGA / DSP / CAL Table" does nothing. Both should open their real dialogs. Closing the window during a transfer should end once the line is free, instead of being refused.

Right now OpenSettingsDialog calls doc_.RereadSettings() and then DialogClosed(), and OpenUpload is an empty inline body. The header comment says outright that these are placeholders until the sensor views' part exists. closeEvent, when doc_.LineBusy(), ignores the event and shows a "wait or stop it" status message. The user then has to close again by hand. I'll make OpenSettingsDialog exec the model's settings dialog, which is built from the document and may be absent. OpenUpload gets a real body that execs the upload dialog. OpenUpload moves from an inline stub to the source file, where OpenSettingsDialog already lives.

For closing, I'll keep ignoring the event while the line is held. I'll also close a modal scan-buffer or upload dialog so a read stops at its next portion, while an upload runs to its end. Then I poll with a member QTimer until the line is free and close again. A timer in the header is simpler than hooking each transfer's end. Tests should check that upload and read keep every line command disabled while busy and that the event loop keeps turning.